Console output from argument handling is collected in a string and only shown later, and a bad value is reported as a bare error line. I want argument echoes printed to the console as each argument is applied, and failures reported as structured errors. I also want a warning when an argument matches no keyword but looks like one through a case slip or a near typo.

Today applyArgument takes a std::string& con and appends the GROUPS= and SEED= lines and the argument's echo to it. It reports an unusable value by returning an error line as a std::optional<std::string>. The rest of the run is moving the same way: echoLine and readDataSet now print to a std::FILE*, and the driver builds Fault/Failure values such as Failure::WriteOutput instead of "error writing …" strings. So the parameter becomes std::FILE* con, which needs <cstdio>, and the return becomes std::optional<Failure> from run/failure.h. On failure nothing else should be touched, so ctl and rs have to be left as they were when a value is refused.

Separately, an argument that matches no keyword is currently ignored without a word. I'll add resemblingKeyword, which returns the keyword the argument resembles when only the case differs or it is one or two letters off ("stochastic", "STOCHASTC", "Mark"), and nothing otherwise. Tests should pin the output order with GROUPS= and SEED= before the echo. They should also check that a failure leaves ctl and rs unchanged, and that resemblingKeyword catches those three examples while rejecting unrelated words.